On Windows, the per-user audio scratch folder is named after the USERNAME environment variable and placed in the shared temp path, with the slashes stripped and "user" as the fallback. A name built from an environment variable is a poor way to tell users apart, and Windows already gives each user a temporary folder inside their own profile. The audio temp folder on Windows should live in that per-user temporary location. Unix keeps its current uid-named folder with the ownership checks.

Today `audioTempDirectory()` builds its path the same way on every platform: `QDir::tempPath()` joined with "vexo-audio-" plus `userTag()`. On Unix `userTag()` returns the numeric uid, and the path then goes through `ownPrivateFolder`, with a fallback to a fresh private folder if the name belongs to someone else or is a link. On other platforms `userTag()` reads USERNAME, strips slashes and backslashes, and uses "user" when the result is empty. The non-Unix branch then just does `mkpath` and `setPermissions(kOwnerOnly)`. That branch does no ownership check, so the folder name is the only thing separating users, and it depends on an environment variable.

On Windows the temporary location reported by `QStandardPaths::TempLocation` sits under the user's profile, so a fixed name like "vexo-audio" there is already per-user. That lets me drop the USERNAME handling. Building a Windows copy of `ownPrivateFolder` from ACLs would be much more work for no real gain. I'm moving the path computation into each branch, and `userTag()` becomes Unix-only so Windows builds don't warn about an unused function. `kOwnerOnly` keeps `[[maybe_unused]]` because the Unix side may not use it. `setPermissions` stays on Windows, where it mostly affects the read-only attribute, but it does no harm.

This belongs to a wider Windows port. The engine's library loading and the mail share plug-in are also getting Windows code, so the other Windows paths probably still need a check. A test should confirm that on Windows the returned folder is under `QStandardPaths::writableLocation(TempLocation)`, exists after the call, and is named "vexo-audio". On Unix the test should still expect the uid-suffixed folder and the fallback behaviour.